The comments around the quick coordinate readers no longer describe the code well. The one on short_coordinate says the exponent is taken without branches, which probably no longer holds. It also does not record why reading eight bytes at a time is used there. The one on plain_coordinate does not say which inputs it handles relative to short_coordinate. The comments should match the code and keep the measured reason, so nobody spreads or undoes the technique blindly.

The comment on short_coordinate says the sign, the point and the exponent are all taken without branches, because they come and go at random in a list of points. The sign and point handling still fits that. I need to check the exponent path, but it probably branches now, so the claim should be narrowed to the sign and the point. The comment also gives no reason for the eight-bytes-at-a-time reading. I want it to record the measurement reported for it: that the scanner's byte loops mispredicted, and user time of 28.4 ms against 30.6 ms on a 0.1 workload. It should also say the approach paid off only here among the places it was tried. That keeps anyone from copying it elsewhere on faith, or removing it as needless.

The plain_coordinate declaration describes itself as the packers' quick, exactly rounded reading, but it does not tie itself to short_coordinate. I want it to say it takes the coordinates short_coordinate leaves, those with more digits, and still avoids the general conversion. Nothing here changes behaviour, so no test needs to change. The existing checks that both readers round exactly as the general reading does remain the thing that matters.